When a look is posted as JSON, the "scene" flags and host values are applied in alphabetical key order, not in the order the client wrote them. As a result, a colour's channel settings can be handled before the colour itself and then overwritten by it. Fields must be applied in the order given in the request body, so that a later field refines an earlier one.

Today `post_look` parses the request body with plain `json`. That type keeps object members in a sorted map, so iterating `items()` over `body["scene"]` and `body["hosts"]` visits keys alphabetically. Each scene flag is fed through as if it were `--flag text` on the command line, and there order matters. A colour followed by one of its channels should end with the channel adjusted. Sorting can put the channel first, and then the colour wipes it out. The fix is to parse into `nlohmann::ordered_json`, which keeps members in insertion order. The validation and iteration stay as they are: the object checks, the unknown-field 400, the per-host "NAME: VALUE" rule and the `=` check.

With the new type, `text_of` can't keep taking `const json&`. I'll make it generic with `const auto&`, which forces the `template get<std::string>()` spelling. I'll also switch `body["scene"]` to `body.at("scene")`, because the const operator[] only works cleanly for keys that exist, and `at` says that clearly. Any other helper in the same function that takes `json` probably needs the same treatment; I still need to check that. A test should post a scene with a colour followed by its channel, plus the reverse order, and assert that the result follows the written order. The same kind of test should cover host values.